A few source lines in the open-file classification code, its message constants and its test run past the project's line-length limit, so the formatting check reports them and they are awkward to read. The long Japanese PDF-not-supported message is the worst case. I want these files to pass the formatter cleanly while everything users see stays exactly the same: each file type still gets the same classification, and the dialog text and captions do not change by a single character.

Today `classifyOpen` returns `OpenKind::Pdf` together with a `UserMessage` built from `kPdfNotSupportedText` and `kErrorCaption`, all on one over-long line. The constant itself holds the full PDF sentence as a single literal. In the `ClassifyOpen.ByTheEndingOfTheName` test, the expected `pdf` message repeats that sentence as one literal, and the case table is padded into aligned columns. None of this is wrong in behaviour. The lines are just too long for the formatter, which is probably why it complains.

I'll take the formatter's output rather than add format-off markers or raise the column limit. Raising the limit would loosen the rule for the whole project, and markers would leave the files inconsistent with the rest of the code. For the sentence, I split the literal into two adjacent literals just before the final "。". The compiler joins adjacent literals, so `kPdfNotSupportedText` stays byte-identical. The split falls between whole characters, so no multibyte sequence is cut. In `classifyOpen`, the return just wraps after `OpenKind::Pdf`. In the test table, the column padding tightens.

The test's expected string has to join to the same text as the constant. If it drifted even slightly, the `answers.pdf` and `answers.PDF` cases would stop matching. So the existing test is exactly what needs to keep passing. It must still map each extension to the same `OpenKind`, and for PDFs it must produce the unchanged full message with the "エラー" caption. No new test is needed, because no behaviour changes.